A Digest server that marks every new nonce as stale keeps getting fresh answers with the same credentials, without end. After a small number of stale renewals the authentication should give up and report an error, so a broken or hostile server cannot keep a request looping.

Right now `updateFromResponse` treats a Digest challenge with `stale=true` for the same realm as a new nonce for the same credentials. It takes the new parameters and restarts counting, and nothing limits how often that can happen. I could try to bound this in the request through its retry counters. But the handle answers stale nonces itself, so the limit belongs there. I'll keep an `m_staleRenewals` count on the handle. Once a stale challenge arrives after the limit is reached, I set `m_error` to the authentication domain with `kBadPassword` and a description, and return without renewing. The count is per handle, so a freshly created handle starts over.

The test should pin the exact boundary. The loop applies credentials and answers each attempt with a new stale nonce, stopping at the first failed apply. It should see exactly four successful applications, and afterwards `isValid()` should be false. The loop is capped at ten so that a regression fails the test instead of hanging.